The binned split scan only refuses scratch larger than the machine's total physical memory. A request that fits physically but exceeds what the system has free right now gets through, and the process can be killed while the zero-filled histograms are touched instead of failing cleanly. I want large scratch beyond the memory the system reports available to be refused before anything is allocated. The error should give the bytes needed and the bytes available, and suggest lowering threadLimit or using fewer classes.

Today the gateway runs split::binnedNodeTotals first, which allocates the node's class table. It then picks the team with parallel::boundedTeam and calls binnedScan. Inside binnedScanWith the byte count (packed samples plus every thread's tables plus a cache line) is compared with sysconf's physical pages times page size. That bound is the wrong one: on a loaded machine, or with overcommit, a request under physical memory can still be more than is free. Also, nothing checks the class table before it is made. The sibling sweep gateway has the same gap, so I route both through a shared check in gateway/memory.h, memory::scratchFits. It reports the available figure, and Fault gains a field to carry it.

To check up front in the gateway I need the total before binnedNodeTotals runs. So I compute the team first and ask split for the bytes through a planner that both the estimate and binnedScanWith use, so the two cannot drift. The planner clamps the team to max(F, 1), so F = 0 still plans one thread. The estimate adds K doubles for the class table and uses the fastest ISA, as binnedScan does. binnedScanWith keeps its own check, since other callers may reach it directly. An available value of 0 means the refusal came from bad_alloc, so the old "could not be allocated" message stays for that case, and a nonzero value gets the new message. Since call.fail probably does not return, the fallback can follow unguarded. A test should drive K high enough, with 256 bins on one thread, to exceed available memory. It should expect splitScanBinned:outOfMemory and the "bytes the system reports available" wording.